Credit headings in the info window are drawn in yellow. On the cream parchment that leaves only their outline readable. Headings should use a colour that reads on the parchment by itself, stay distinct from the white body lines, and keep their larger size.

Today UpdateAndDraw in TCreditLines picks the colour with a bare `l.Heading ? 1 : 0` and the scale with `0.62 : 0.57`. The 1 is the yellow that washes out against the parchment. Those magic numbers are also why nobody could see at a glance which colour was meant. I'd rather name things after the text class's own enum, so I include TGlobalGameText's header in place of the forward declaration. In the class I add LineColour as tcWhite, HeadingColour as tcBrown, and LineScale and HeadingScale, with a comment explaining why brown was chosen. The draw call then reads those names.

Width measurement still uses the same scale as drawing, so centring is unaffected. A test could check HeadingColour's contrast against the parchment's lightest middle colour, using the shared contrast helpers that other font tests use.